Every setting is currently spelled out in three places that must stay in step: the member and its default in the Settings struct, the profile table (with its section, key and a hard-coded count of 23), and the front end's named references into the global settings. Adding or renaming a setting means editing all three, and nothing catches a setting left out of one of them or placed in the wrong order. The goal is for each setting to be declared exactly once, with the read/write order and the defaults unchanged, so that these places cannot drift apart.

Today the header declares Settings by hand, one member per profile key under "Interval" and "Options" comments, each with its default. Another file builds kSettings, a std::array of exactly 23 entries, through Int and Str helpers that pair a section and key with a member pointer. The front end's header then declares an inline reference per setting, such as Hour for theSettings.Hour. That is the same list three times over. The array size must match by hand, the key strings must match the member names by hand, and the order must match the profile layout by hand.

I'll make the header hold a single X-macro list. Each row gives the section, type, name and default, in profile order. The name serves as the profile key, the member name and the front-end variable, which is already true of every existing setting. Settings expands the list into default-initialised members. The table file expands it into entries, stringizing the section and name. The front end expands it into its inline references. I considered generating the table from a constexpr description or reflection-style helpers. But the member declarations and the global variable names need the identifier as a token, and only the preprocessor gives that in one spot. The table side drops the Int/Str split in favour of two Entry overloads on the member-pointer type, so the macro never has to branch on type. The array becomes an unsized built-in array, so the count follows the list. The "23" in the SettingsTable comment has to go as well.

Some edge cases need care. DestFileDir's default comes from DefaultDestFileDir, not from the row, so its row keeps "" and the comment says so. Command also becomes an explicit "" instead of being default-constructed, which is the same value. Types go through a macro argument, so a type with a top-level comma would break. std::string and int are fine. The order inside the list is the read/write order, so a new key must go after the existing keys of its section to keep profiles laid out as before. Each expansion helper is #undef'd right after use so none of them leak.

Every row's default must match the old initialisers exactly: Count 1, FocusSeconds 2, ComPort "COM1", DelayRecUsb 8, DelayUsbRec 3, DelayBulb 20, Model 7, ExposureMode 5, the rest 0 or empty. The front end's other declarations near those references, including SendSwitchRelease, still need a look alongside this, along with the shot-plan tests that use them.

A test should pin down that SettingsTable still yields the same sections and keys in the same order, 23 of them. Each entry should have exactly one of the int or string member pointers set, matching its type. A default-constructed Settings should carry the old defaults, and loading a profile and writing it back should come out unchanged.